ondro-cli still advertises commands and export kinds that do nothing, such as library and export covers, and it is easy to hurt. Reading a named pipe or a device can hang it. Two scans at once can lose entries, and a scan can run while the desktop program is open on the same data folder. A damaged catalogue can be silently saved over. A plain file given as the data folder gives a vague error. Names that are not valid UTF-8 can quietly point at another folder. If the final summary line cannot be written, the exit status suggests the import failed even though the catalogue was saved.

I want the CLI to offer only what is built. It should refuse special files at once, serialise scans, and refuse while the desktop holds the folder. It should keep damaged catalogues untouched unless the user explicitly accepts the damage. Its exit statuses should tell the truth.

Today the failure table in this test expects exit status 2 with "not available" for export covers, database and tunepost and for the two library actions, and help is checked to list library. Those placeholders are going away: the command table will only carry what is built, so the test should expect "unknown kind" for an unbuilt export kind and "unknown command" for library, and the help check should assert that neither library nor covers appears. The help loop drops library from the commands it expects.

The deeper problem is in how the CLI reads files. Catalogue loading currently asks QFileInfo whether the path exists and whether it is a folder, then reads. Nothing stops it from opening a FIFO, which blocks forever, or a symlink to /dev/zero, which never ends. I plan to open without blocking and check the mode with fstat, giving a kind in the message: folder, named pipe, device, socket. I'll do the check on the opened descriptor rather than a separate stat beforehand, because a path check and then an open can see two different files. The test needs real special files: a fifo.mp3 for tag, a symlink to it for header (so links are followed and still refused), /dev/null for tag, a data folder whose zembra.lst is a FIFO, and one whose zembra.lst links to /dev/zero. If any of these hang, waitForFinished catches it.

The old "scan that cannot save" case pointed --data-dir at a plain file and only expected zembra.lst in the message. I want a clearer answer: "not a folder" for list and scan, and for a path under a plain file the message should name plain.txt/sub. Damaged catalogues get their own cases. I build one by saving a whole record and appending a record cut off inside its fields. In that case list warns with "damaged" but exits 0, and scan refuses with a hint to --accept-damaged. The catalogue bytes must be identical afterwards. I also assert stderr never says "previous file was kept", so no save was even attempted. A scan of a folder holding an mp3 and a FIFO should succeed and name the skipped odd/p.mp3.

Concurrency needs two separate tests. Two processes each scan 3,000 files into one data folder. Both must exit 0 and print "3000 files imported", and the final catalogue must hold 6,000 rows from sources one and two. A last-writer-wins save would fail that, so the scan has to take a lock across load, merge and save rather than only around the write. The desktop case uses SingleInstance directly. A scan of the default folder, or of that folder named explicitly, must exit 3 with "Ondro is running" and leave the file untouched. A scan of another folder proceeds and ends with two rows. That test wipes the desktop's folder first, so it has to stay a test-only path; it probably still needs a check that SystemPaths points somewhere harmless under test.

For output, out() currently ignores short writes, and finishOutput folds flush failure into a bare false. I'll record errno so the message can say "No space left on device". After a successful save, the scan should still exit 0 and say the catalogue was saved. Pointing stdout at /dev/full pins this down.

Non-UTF-8 names decode with replacement characters into a different path. I'll pass the raw argument bytes into runCli and refuse values that came from a lossy argument. Running through /bin/sh with printf escapes covers --data-dir in both positions, a HOME that cannot decode, and a scan path. Each must exit 3 with "not valid UTF-8" and leave the work folder empty, which proves nothing was created under a substituted name.